The serialization and settings-file tests are spread over more, smaller tests than they need to be. One test reads and writes every member kind. A separate test feeds the same reader members of the wrong type. The settings file has its own fixture only to hold a temporary folder and a path. The wrong-type test catches the error by hand, and some checks are written as raw `find` comparisons. I want the same behaviour pinned in fewer, denser tests that read as statements of the rules and give clear messages when one breaks.

Today two tests in the serialization fixture go through the same `Read` helper. The first reads an entity with every member kind, writes it back, and checks the text. The second runs a table of bad documents through `Read`. For each one it wraps the call in a try/catch, stores `refused.what()` in a string that starts as "no error", and matches that string with `HasSubstr`. The settings file has a `SettingsFileTest` fixture holding a `testing_content::TempContent` and a path to `config/settings.json`, plus two tests on it: one checks that every option comes back as saved, the other that each bad value keeps its default.

Nothing here is broken. The problem is how the tests are laid out. The wrong-type cases use the same reader as the round-trip test, so they belong in the same story: a member that is missing keeps the prototype's value, an unlisted one is dropped, and one of the wrong type is refused with the file, entity, component and member named. I plan to move the `cases` table into the first test, rename that test to say so, and extend its comment to cover the refusal. The hand-written try/catch becomes `testing::ThrowsMessage<GameError>(HasSubstr(expected))` applied to a lambda that calls `Read(json)`. That matcher fails when nothing is thrown and when a different type is thrown. So it covers what the "no error" sentinel covered, and it reports the failure itself. I keep `<< json` so a failing case still shows which document it was.

In the same test, the three separate checks on the written text become one `EXPECT_THAT(text, AllOf(...))`. It checks that the `"Stub": {}` placeholder is present and that neither `extra` nor `NotAComponent` appears, which needs a `using ::testing::Not`. The ordering checks between Probe, Sprite and Transform stay as `EXPECT_LT` on positions. I add a short note saying that components come out in their registered order. The comment on the copy test can also be shortened to one line without losing what it says.

For the settings file, I drop the fixture and make one plain `TEST(SettingsFileTest, ...)` that declares the temporary folder and a const path locally. It then runs the round trip followed by the bad-value table. The round trip now leaves a saved file in the folder before the bad-value cases run. I still need to check that each bad case writes its own file content, so that the earlier save cannot leak into what those cases expect. The one-line-per-bad-value rule and the kept-aside bad file should be asserted exactly as before. The test name has to carry all three claims: options come back as saved, bad values keep their defaults with one line, and the bad file is kept aside.

The edge cases are the same ones the table already holds, and they must keep matching the same substrings. A string where a float belongs must name `test.txt`, entity 0 "ball", component "Transform" and member "translationX". `count: 3.0` must say the member "must be an integer". `mask: -1` and `on: 1` must name their members. A missing `name` must report that entity 0's member "name" must be a string. The NaN speed must still make `Write` throw.

Other tests in the project are being consolidated the same way, with gmock matchers replacing manual catches and hand-rolled checks, so this file should follow the same style. `ThrowsMessage` and `Not` come from gmock. This file already uses `::testing::HasSubstr`, so gmock is probably included already, but I will confirm the include. After the change, the combined tests should still pass exactly as the separate ones did.